The main window loads its settings and bots.ini as a side effect of its first show, by overriding `setVisible`. That hides a key step in a Qt virtual, and a test cannot build a loaded window without showing it. Callers also can only ask for the folder bots.ini lives in, not the game folder the map and model lists were read from. Loading should be an explicit, one-time step before the first show. The window should report the game folder as the path box named it at load or save.

Today `setVisible` checks a `loaded` flag. On the first visible call it runs `readSettings`, `loadRoster`, the model and map list fills and `setBotsCaption`, and records `savedRoster`. I am replacing that with a public `load()` that runs the same steps and is called once before the window is first shown. The override and the flag both go. Whoever creates the window (probably the entry point, plus tests) now has to call `load()`. That call site still needs a look so that nothing shows the window unloaded.

The accessor `programFolder()` returns `folder`, which is where bots.ini is read and written. What callers really want is the folder the map and model lists come from. So I keep `folder` for bots.ini and add a separate `listsFolder`, set from the path box at load and at save, exposed as `gameFolder()`. Tracking the folder the lists were actually read from is better than rereading the path box, which the player may have edited since without saving.

The three-line `setVisible` page switching is duplicated in `loadRoster` and `onPageChanged`. I am folding it into one `showPage(int)`, keeping the pages stacked in tab order so focus moves sensibly. The tab-bar event filter will call `onPageChanged` directly, which makes the `onTabBarPressed` wrapper redundant. `TwipsPerPixel` probably moves to a layout-units header, and the `QByteArray` include is no longer needed here. A test should check that `load()` fills the roster and that `hasUnsavedEdits()` is false right afterwards. It should also check that `gameFolder()` matches the path box at load and follows it after a save.